Every caller (the window program, the command-line converter, batch mode, the fuzzer and the conversion tests) derives the memo and report paths on its own before starting a run. Results of the derivation are ignored, so a path that does not fit goes unnoticed. The conversion should derive these paths itself, and it should refuse with a clear message when one is too long.

Today the test helper ConversionTest::Choose copies the input and output table paths into appState. It then calls DeriveMemoPath twice and DeriveReportPath before setting the OEM option. The CLI, the batch ChooseTable, the fuzzer and AcceptInputChoice/AcceptOutputChoice do the same by hand, and none of them checks the 0 that DeriveMemoPath or DeriveReportPathOf returns when a path does not fit. Batch mode does not even derive the report path; it copies one in. I am moving the derivation into ConversionRun through one DeriveRunPaths. It refuses with a message naming the first path that does not fit: report, then input memo, then output memo. That way the five callers cannot drift apart.

Here Choose only needs to stop deriving, and its include switches to convert/run_paths.h. Tests should pin down the refusal order and text when a path is too long. They should also confirm that normal runs still write memo files and Report.txt next to the output.